The convert command only turns faces with TrueType outlines into PostScript fonts. If you name an installed OpenType font with CFF outlines, the command cannot convert it, even though printers can use such a font as a CFF FontSet resource. Naming a CFF face should produce a downloadable PostScript resource of the whole font, written to the usual output. Faces already found as listed fonts should behave as they do today.

Right now `Convert` always builds a `t42::TTPost42` and calls `LoadFaceFont`, so a face with CFF outlines has no route through the command. The print side is gaining `print::CffFont` and `print::WriteCffFontSet`, and `FontChoice` gains `FindCffFace`. That lets me route the name before the Type 42 path. I only take the CFF branch when `FindListedFace` fails and `FindCffFace` succeeds. Then anything the listed lookup finds keeps its current behaviour, and CFF faces are a fallback that cannot shadow a TrueType match.

In the new `ConvertCff`, I open the font and write the whole font as a FontSet into a `t42::OutputBuffer` before touching the output. That keeps the existing rule that only a font that loads opens the output. Any failure, from opening or from writing, returns `kExitRefused` with the quoted operand and the error. I call `ProtectFromOutput` on the font path before opening the output, as the Type 42 path presumably does. The CFF branch also needs the operands-empty guard.

Tests should cover several cases: a CFF family name yields a FontSet; a listed TrueType name still yields Type 42; an unreadable CFF face gives the refusal exit with no output file created.